When a query has a condition made into a parameter, the Run dialog shows and takes the parameter's raw stored value. Dates appear as internal serial text and numbers use the dot, so a German user cannot type "05.03.2024" or "5,5". The value is also bound as plain text, which does not compare the way the literal in the statement would. The dialog should show and accept dates and numbers in the user's own formats and decimal separator. The parameter should then select exactly the rows the literal condition selects, and text that is not a valid value should be refused with a message that names it.

Today AskParamValue fills the QInputDialog with Param->Value() and writes the answer back through SetValue. RunQuery then binds Param->FullValue(), which is the value format with the raw string put in for "@v". So the user sees and types the stored form, not a localized date or number. Binding that string is probably why a date or number compares differently from the literal that the SQL build would write for the same condition.

I want the parameter to convert in both directions itself, so the window stays thin. UserText gives a date in the user's short date format, always with a four-digit year so a typed year never falls into another century, a time in the user's long time format, or a number with the user's decimal separator. SetUserText parses that text back and raises EConvertError with SNotANumber or a new SNotADateTime message when the text is not valid. A date-time may be typed without its time. BindValue returns what the statement would hold as a literal, built in the model's date format and the way the panel's value extraction does it. That is why CheckModel probably has to become public. Empty input for a date, number or Boolean binds NULL. Stored values that are not serial numbers are shown as they stand.

The test should switch the default locale to German and run three cases: an Equal condition on a date, a Before condition on a date, and a GreaterThan condition on a price. Each should first run as a literal, then as a parameter answered in German form. The results must match, and the dialog must have been asked with the German text. A last run answers "next Monday" and must report "'next Monday' is not a valid number". The test restores the locale at the end.